Two operator-journey tests start the broadcaster on a machine with no recording device. The program then shows a notice about the missing device, and the operator has to close it. The tests only close that notice after they have found the main window. If the notice comes up before the main window and holds it back, the tests wait for a window that never appears. The tests need to close the notice first, as a real operator would, so they pass reliably.

Right now `open_window` starts the process and then calls `display.wait_for_window(kMainWindow, 20000)`. Only after that do the port-in-use and Enter-in-options tests call `answer_box()` for the missing-device notice. The notice probably appears before the main window is mapped, and probably blocks it. In that case the wait times out, `id` comes back empty, and `ASSERT_FALSE(id.empty())` fails before the notice is ever answered. The order in the tests does not match what the operator actually sees. A longer timeout would not help, because the window waits for the notice and not for time. Calling `answer_box()` in the test before `open_window` is impossible, since `open_window` is what starts the process. So the answer has to happen inside `open_window`, between `window.start` and the wait.

I am adding a boolean parameter to `open_window` that defaults to false. When it is set, the notice is answered right after the start. Callers that never see the notice keep their current behaviour. The two tests that do see it pass true and drop their own early `answer_box()` calls. After that they still press ctrl+s and answer the later boxes as before. Answering a notice that never comes would likely hang or fail in `answer_box`, so only tests that run without a recording device should pass true. The tests should still show that the first ctrl+s is refused while the port is taken, that the next one goes on the air, and that `listen("1")` returns status 0.